The temporary-directory helper lives under the support area, yet it wraps filesystem and OS behaviour that fits with the rest of the platform layer. The shell test helper should use it from the platform module, in step with the other tests and tools that create scratch directories.

This shell test header includes "quillon/support/files.hpp" and names the helper as files::TempDir, which resolves inside quillon::shell_test to quillon::files. The private TempDir wrapper builds its directory through files::TempDir::create under std::filesystem::temp_directory_path() with the "quillon-shell-test-" prefix. It throws std::runtime_error with the error text on failure, and it holds a files::TempDir member. Once the helper sits in quillon::platform::files with its header at "quillon/platform/files.hpp", the old include and the old qualified name stop working.

I only switch the include and qualify each use as platform::files::TempDir. That is the static make()'s return type, the create call and the dir_ member. The error handling, the prefix and path() stay as they are. From inside quillon::shell_test, platform:: should resolve to quillon::platform, provided nothing nearer is called platform. Several other test, fuzz and bench helpers get the same rename, and any remaining callers still need a check. No new test is needed. The existing shell tests building and creating and removing their scratch directories is enough.